The UTF-8 decoding test for case folding covers overlongs, a surrogate, a value beyond U+10FFFF and truncated sequences, but it never tests the exact edges of the ranges the decoder accepts. An off-by-one around the surrogate block, an overlong cutoff or the U+10FFFF limit would go unnoticed. The test should pin down each of those boundaries from both sides.

The table in DecodingTakesValidSequencesAndLeavesEveryOtherByteAlone gives one example for each kind of rejection. There are "\xC0\x80" and "\xE0\x80\x80" for overlongs, "\xED\xA0\x80" for the first surrogate and "\xF4\x90\x80\x80" for the first value past U+10FFFF. Each rejected input is expected to give the lead byte as a raw byte with length 1, and every valid input gives its code point with the full length. None of these sits next to an accepted value, so a comparison written with the wrong bound would still pass. The lint code now checks XML characters against ranges like 0xD7FF, 0xE000 and 0x10FFFF and leans on the case-folding decoder for text, so I want those edges fixed in place.

I'm adding entries in pairs across each edge. U+D7FF decodes with length 3. U+DBFF, U+DC00 and U+DFFF cover both halves of the surrogate block and its last value, and each falls back to raw 0xED. U+E000 decodes again. "\xC1\xBF" is rejected while "\xC2\x80" gives 0x80. "\xE0\x9F\xBF" is rejected while "\xE0\xA0\x80" gives 0x800. "\xF0\x8F\xBF\xBF" is rejected while "\xF0\x90\x80\x80" gives 0x10000. "\xF4\x8F\xBF\xBF" gives 0x10FFFF, beside the existing beyond-range case. This is test data only, and the decoder itself stays as it is.